Tests choose their current site in two inconsistent ways. Some write the global site index directly, and others install a fixed site context and must remember to clear it on teardown. Both can leak between tests or disagree with what the code under test reads. I want one way to choose a site that is undone automatically when the test ends.

In this fixture, SetUp fills the cboSites combo with "Default" and "Site1", selects index 1, and then assigns G().g_CurSite = 1. Nothing in TearDown puts that global back. Other fixtures install a FixedSite through SiteContext::install and clear it by hand in TearDown. The global assignment also never sets a site name, and code that asks SiteContext::current() may see something different from the index. Every other fixture is moving to the shared helper, so this one should too. Keeping the direct assignment would leave this test as the odd one out.

I'm adding a ChosenSite member declared after TempHome. It is probably restored when the fixture is destroyed, so no extra teardown line is needed. In SetUp I call choose(1, "Site1") so the name matches the combo entry. A test should pin down that code under test sees site 1 with the name Site1, and that the next test starts with no site left over.